Opening a message from a maildir reads the whole file into memory before parsing begins. Large messages, such as ones with big attachments, end up held entirely in memory even though the parser could read them straight from their file. The maildir reader should instead hand the parser the open file, along with its stamp, so that messages are read from disk as parsing needs them. Files that have moved still need to be found as they are today, and the same errors should be raised when a file cannot be opened.

Today `MaildirFiles::Read` calls `TryRead`, which opens `directory_/relative` and then calls `ReadAll` to pull every byte into a `Bytes`, filling the stamp along the way. On ENOENT, `Read` looks the message up again by its unique name through `Relist` and `moved_`, and it throws `FileError` for any other errno. The cost comes from the full read: the message body is copied into memory before the parser has looked at any of it.

The reading layer can now wrap an open descriptor as a `mail::MessageFile` through `reading::MessageInFile(file, path, begin, end)`. The parser reads the first bytes and streams the rest, and it can still fetch any range through the read callback when it needs the whole text. So I rename `TryRead` to `TryOpen` and have it fill a `mail::MessageFile`. It sets the stamp from `StampOf(opened)` because `ReadAll` no longer does that, and it moves the descriptor in with range 0 to `opened.st_size`. `Read` becomes `Open` and returns the `MessageFile`. The relisting fallback and its ENOENT rules stay as they are. The `Bytes` and `ReadAll` using-declarations are no longer needed here. The header comment should drop "or read", because read errors now appear later, during parsing. Callers of `Read` need a look, and so does the other reader that builds `Fetched` the same way.

One edge case: the size is fixed when the file is opened. If the file shrinks afterwards, `ReadRange` throws "the file became shorter". Tests should check that `Open` returns a file whose bytes parse the same as before, that the stamp matches `Unchanged`, that a file renamed between listing and opening is still found, and that a missing file still throws ENOENT.